The import-tools window and the update-administration window each carry their own copy of two routines: the tab order (Nuevo, Examinar, Aceptar, Cancelar, then the nine grids) and the switch between the locked state and the open state after "&Nuevo". The copies are line-for-line the same. A fix to one can easily miss the other, and the windows could then drift apart in which buttons are enabled, where the focus lands, or whether the window counts as locked. Both windows should share one definition of this behaviour, and what the user sees must not change.

In FrmAdmHerImp, the constructor builds the tab chain with three explicit setTabOrder calls. It then walks VfxRe, linking each grid after the previous widget and starting from CmdCancelar. MostrarBloqueado sets VentanaBloqueada to true, disables CmdExaminar and CmdAceptar, and enables CmdNuevo. Desbloquear paints the fields white and clears VentanaBloqueada. It then enables Examinar and Aceptar, gives Examinar the focus, and only then disables Nuevo. FrmAdmAct repeats this exactly in AspectoBloqueado and CmdNuevo_Click. The duplication is the whole problem.

Both windows already use the file-data helpers in GrillasActualizacion (LimpiarDatosArchivo, ColorearDatosArchivo), so the button switch belongs there too. It should take the window as a VentanaTrabajo, because that is where VentanaBloqueada lives, plus a small struct naming the three buttons and a bool for open or locked. A struct is harder to mix up than three bare pointers in a row. Field colouring stays with the callers. FrmAdmHerImp colours in Desbloquear but not in MostrarBloqueado, while FrmAdmAct colours both ways, so folding colour into the helper would change one of them. For the tab chain, I want a general helper that takes an ordered list of widgets, because tab ordering is not specific to file windows. Each window then builds its list as the four buttons followed by the grids. I still need to check that OrdenTabulacion chains consecutive pairs the same way the loop did.

The step order inside the open case matters. Examinar must be enabled and take the focus before Nuevo is disabled. If Nuevo holds the focus when it is disabled, Qt moves the focus on by itself, which could put it somewhere else. I keep that order, and I keep the rule that only the open case moves the focus. A test should check both states. When locked, VentanaBloqueada is true, Examinar and Aceptar are disabled, and Nuevo is enabled. When open, the reverse holds and Examinar has the focus. The test should also confirm that tabbing walks Nuevo, Examinar, Aceptar, Cancelar and then VfxRe in order, in both windows.